While the serial-number file is held by another process, the file lock sleeps between tries on its own, with nanosleep. During that sleep the run can neither take a cancel nor service anything else. The caller needs to decide how each wait between tries is spent, so that a long wait for the file stays responsive and can be cancelled.

Today FileLock::acquire loops on the lock. Each time it finds the file held, it gives up if patience_ms is used up or stop() says so, calls waiting() once, and then nanosleeps for retry_ms. The only chance to react is the stop() check at the top of each try. Work that should go on during the wait gets nothing until the sleep ends. I want acquire to take an optional pause callback that receives retry_ms. When it is given, the lock calls it in place of nanosleep. When it is empty, the old sleep stays. I also rename the local timespec to rest, so it no longer shadows the parameter. The waited count still goes up by retry_ms either way.

The serial-file holder passes a pause that calls wait_on_another_process with the milliseconds turned into microseconds. That wait can probably throw on a cancel. If it throws inside acquire, the lock must not be left held, because it was never taken. The test pins this down. With patience 150, the pause sees three calls of 50 each. A pause that throws propagates out, and held() is false afterwards. Once the holder releases, acquire succeeds without ever pausing.